The screens can open message boxes and file dialogs through the dialog interface, but printing still has to open Qt's print dialog directly. That means tests cannot answer it or check what happens when the user cancels, or when no print dialog can be shown at all. Printer selection should go through the same testable interface as the other modal dialogs, and it should report clearly whether to print, stop, or give up.

Right now the Dialoge interface holds three entry points: meldung for an OK-only message box, speichernUnter and oeffnen for file dialogs. QtDialoge implements them with real Qt dialogs. Printing is not part of this seam, so any screen that prints probably opens a QPrintDialog itself, and that cannot be driven from a test. I'm adding a drucker method that takes the parent widget and a QPrinter by reference. The caller presets the printer (printer, paper, margins) and the dialog changes it to whatever the user picks. A forward declaration of QPrinter is enough in the header, so the print module stays out of it.

A bool result isn't enough. I need to tell apart three cases: the user confirmed, the user cancelled, and no dialog could be shown at all. In that last case there is no usable printer, and the caller should probably tell the user instead of failing silently. So the return value is a small enum, Druckwahl, with Drucken, Abgebrochen and Unmoeglich. The QtDialoge implementation, which lives in the source file, still needs writing. Every screen that prints needs to switch to the interface, and the test double has to implement the new pure virtual. Tests should cover all three outcomes, check that the preset printer settings reach the dialog, and check that nothing is printed when the result is Abgebrochen or Unmoeglich.